The three main-window GUI test classes each repeat the same setup: the fixture and window members, the hub() accessor, English catalogue installation, debug-log filtering, writing the standard profile in init(), and teardown in cleanup(). Any change to that setup has to be made three times and the copies can drift apart. The shared setup should live in one place that every main-window test picks up.

Right now tst_Lumivox5MainWindowState, tst_Lumivox5Main and tst_Lumivox5MainCommands each derive from QObject. Each one holds its own unique_ptr to MainWindowFixture and Lumivox5Main, and each defines hub() as m_Window->m_Lumivox5Data. Each init() creates a fixture and writes ":/mainwindow/Profile.ini", and each cleanup() resets the window and then the fixture. Two of the classes also set up the same initTestCase(), which installs the English catalogue and filters out "*.debug" messages. I'll move all of this into a base class, MainWindowTestBase, and have each test class derive from it. The derived classes keep only their own start() helpers and accessors.

Qt Test calls only the most-derived version of a slot. So where a class still needs its own cleanup(), such as the window-state test that restores QApplication::setQuitOnLastWindowClosed(true), that cleanup() has to call MainWindowTestBase::cleanup() explicitly. The commands test has its own initTestCase() and cleanupTestCase() to install a message handler. Those shadow the base initTestCase(), so I need to check whether that class should also call the base version to get the catalogue and log filter. The slots in the base class need not be virtual, since QTest finds inherited slots through the meta-object. The existing tests should pass unchanged. That includes withoutProfileOnlyTheHubExists, which relies on init() having written the profile.